On a desktop with more than one monitor the editor only fits itself to the primary display. It works out its opening size from the primary display's usable area, so a window that actually appears on a smaller second screen can hang off it, and one on a larger screen stays shrunk for no reason. Host-driven resizes have no screen limit either: a host asking for 3000 × 2000 gets a window far bigger than a 1366 × 768 laptop screen. The editor should size itself against the display it is actually on and never grow past it.

Right now the opening size comes from a single screen area: the primary display's user area, or whatever rectangle a test injects through `setScreenAreaForTesting`. The largest zoom step no larger than the wanted scale whose design-size window, plus title-bar room, fits that area is used. After that, nothing ties the size to a screen. `SnapScaleConstrainer::checkBounds` takes the mean scale of the proposed bounds and snaps it to the design aspect, but the only cap is the generic size limits. So the open is fitted to the wrong display on multi-monitor setups, and a host resize can exceed any display.

I want the editor to know which display it is on. That is the one holding most of the window, or the primary one while it isn't showing or lies on none. I also want a largest scale at which the window, where it currently stands, stays inside that display's user area, title bar included. Fixed size limits on the constrainer won't do, because that limit moves when the window is dragged between displays. So I'll give the constrainer a `largestScale` callback and clamp the mean scale before snapping, which keeps the aspect exact. When the callback is unset, the behaviour is as before. The result must never drop below the smallest scale, or a window on a tiny display would collapse. For bottom and side borders I need a separate, smaller margin than the title-bar height.

The opening problem needs its own handling. The editor can only fit to the primary display before it is shown. So I'll remember both the scale the settings ask for and the scale it opened at. The first time the window shows on a display, a window that opened fitted to the primary display is fitted again to that display, and only once. The stored setting must not be rewritten by that refit.

The test hook has to describe several displays, so it becomes a list of rectangles with the first as primary. The rig's TearDown must reset it, and `EditorWindow` needs a top-left position so a test can place the window on a second display. Tests should pin down three things. On a 1366 × 768 display, a 3000 × 2000 host request lands at 1090 × 720. The existing small-screen opening sizes stay the same. And a window placed on a smaller second display is refitted to it.